UTF-8 handling is copied across the library and the copies do not agree. The visible-text escaper, the JSON writer, the JSON reader's unescaping and the CLI's "not UTF-8" hint each decode, validate or encode UTF-8 in their own way. Some copies apply the strict rules (shortest form, no surrogates, nothing above U+10FFFF) and others only look at the lead byte. I want one strict definition of UTF-8 used everywhere, so that every part of the library agrees on what counts as valid text and how it decodes. The visible-text output should stay exactly as it is today.

In `visible_text`, a private `decode_one` decodes the code point at each position and returns an optional pair of code point and byte length. It returns nothing for an overlong form, a surrogate, a value above U+10FFFF, a bad continuation byte or a truncated sequence. When it fails, the loop writes that one byte as `\x{..}` and moves on by a single byte. When it succeeds, the code point goes to the escaping logic. The rule itself is correct, but it is a separate copy of a rule that the shared strict UTF-8 header, now under `text`, already implements as `utf8_sequence_length` and `decode_utf8`.

I will drop `decode_one` and ask `utf8_sequence_length(text, i)` whether a well-formed sequence starts at `i`. If it does, I decode it with `decode_utf8(text, i)`. I check the length first because I have not confirmed what `decode_utf8` does with ill-formed input, and the JSON callers seem to call it only after validating. I bind the resulting `CodePoint` to `code_point` and `length`. That depends on its members being declared value first, then length, which is probably the case given how `describe_string` uses `cp.value` and `cp.length`, but I need to check.

I could keep `decode_one` as a thin wrapper over the shared functions, but that keeps a second entry point alive for no gain. I will not use `maximal_subpart_length` here either: the escaper deliberately reports every bad byte on its own, and grouping bytes would change its output. With the optional gone, `<optional>` can leave the includes and `text/utf8.h` comes in. Elsewhere, the JSON writer and the CLI's first-invalid-offset search currently work out lengths from the lead byte alone. They, and the two duplicate encoders, move to the same header, and `first_invalid_utf8` moves out of the CLI into `text`.

Tests should pin down that `visible_text` output does not change for these inputs: plain ASCII, multibyte text, a lone continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate such as ED A0 80, a sequence above U+10FFFF such as F4 90 80 80, and a sequence truncated at the end. Each bad byte should still come out as its own `\x{..}`, and what `visible_text` treats as valid should match what `text::is_valid_utf8` accepts.